The default skin's shared kinds already have reviewed pictures for buttons in their states, check boxes, frames and the LCD clock. Sliders and level meters have none, so a skin or drawing change could quietly break them. I want the default Tolvane skin's sliders (at several values, including a disabled one) and level meters (at a few levels) drawn at both supported screen sizes, 240x320 and 480x640. The test should check that no picture fails to load and compare the screen against reviewed images, as the other kinds already do.

Today the test file builds a single showcase form, `Showcase`, with buttons, check boxes, frames and an LCD counter. `draw_showcase` opens a screen of the given size and switches to the real font face with `platform::set_test_font(0)`. It then loads the named default skin through `skinner::Properties`, asserts that a skin was found, shows the form below the taskbar strip, arranges it, sets the caption "Controls", pumps messages and hands the form to a check callback. The reviewed-picture test loops over screen sizes and compares each against a `default_kinds_WxH.png` image. No form places `skinner::ControlProgress` at all, so the slider and level-meter kinds have no coverage of their pictures.

I could add sliders and meters to the existing `Showcase`, but that would change the reviewed `default_kinds_*` pictures, and the new parts would have to share its layout. A separate form keeps the existing pictures valid and gives the progress kinds their own images, `default_progress_WxH.png`. So I add a `ProgressShowcase` form. It has the same constructor shape (properties, journal, size) and a `Backdrop`, so it can go through the same drawing path. Its members are four `Placed<skinner::ControlProgress>` with kind "Slider" in a column at x 8, y 8/36/64/92, and three with kind "LevelMeter" side by side at x 144/164/184. Its `arrange()` sets the slider values 0.0, 0.4, 0.7 and 1.0 and disables the 0.7 one. The two ends show the empty and full cases, the middle shows a partial fill, and the disabled one shows its off state. The meters get 0.1, 0.55 and 0.9 to cover low, middle and high levels.

To avoid copying the setup, I turn the body of `draw_showcase` into a template `draw<F>` that takes the form type, a flag for the real face and the window caption. `draw_showcase` becomes a thin call with `Showcase`, `true` and "Controls", so the existing test behaves exactly as before. Besides the form type becoming a template parameter, the real-face switch and the caption now come from parameters too. The flag exists because this form has no text worth showing in the real face. Leaving the test font as it is keeps these pictures independent of font rendering. Whether the default test font really is the neutral one is probably the case, but it still needs a look.

The caption becomes "Progress" so the window title in the picture identifies the form. The layout coordinates assume the smallest screen, 240 wide: meters at x 184 plus their width must stay on screen. On 480x640 the skin may scale, and that is exactly what the second picture should pin down.

The new test, `SlidersAndLevelMetersMatchTheirReviewedPictures`, runs over 240x320 and 480x640. For each size it expects `platform::modal_history()` to be empty, which means no picture failed to load and raised a dialog. It then compares the screen with `default_progress_` plus the size plus ".png". The reviewed PNGs have to be produced and checked by eye once, and added next to the existing ones.

The header comment at the top of the file should also mention sliders and level meters. I also need to include `skinner/controls/progress.h`.